Today the download check only cuts trailing bytes off a PNG that ends in IEND, and off a WebP that ends exactly at its RIFF size. A PNG with no IEND that is followed by megabytes of zeros or empty named chunks gets refused. So does a WebP whose raised RIFF size covers padding. Both should be kept as the picture the decoders actually read.

The PNG walk in the header has two outcomes. It reaches IEND and records `End`, or it runs to the end of the data and leaves `End` at -1. A PNG without IEND therefore gives no end, and the picture-end code has nothing to cut at. Trailing zeros also look like a chunk with a length of zero and a name of four zero bytes, so the walk keeps going over them. I want the walk to stop at four bytes that are not letters, since libpng stops there too. I also want `RPngChunks` to carry an `ImageEnd`: the position just past the first contiguous run of IDAT chunks. The caller can fall back to `ImageEnd` when `End` is missing. I keep this as a separate field rather than overloading `End`, because other callers probably rely on `End` meaning IEND was really found. The header comments need to say all of this.

Edge cases: IDAT chunks that come later, after other chunks, must not move `ImageEnd`. Named empty chunks such as tEXt after the image data should still be cut, and `ImageEnd` handles that. Tests should cover a PNG without IEND followed by zeros, the same followed by empty tEXt chunks, and lossy, lossless and animated WebPs whose RIFF size is raised over zeros.